The main window cannot save pictures. A user who wants a picture of the current display, or of the current tile, border, river or improvement on its own, has to fall back on the command-line renderer. After a script import, any problems the import reported cannot be looked at from inside the program. The File menu should offer saving the current display image and per-element images, each with its own keyboard shortcut. The View menu should offer a script import log, enabled only when a log exists for the last import.

Today BuildMenus gives the File menu Open, New, Save Tile File and the import, export and append items, and the View menu ends with the display options. Nothing in the GUI writes an image. The command-line render path decides the format from the file extension and composes a Targa, BMP or JPEG picture. I am moving that extension logic into a shared pair, ViewImageFormatOf and SaveViewImage, next to WriteBmp and WriteJpeg. That way the window and the CLI pick formats the same way instead of the GUI copying the extension checks.

For the menus I add a "&Save ..." submenu, placed after New. It holds four entries (tile, borders, river, improvement), built from a small table so that each kind index maps to its own shortcut and status tip. Each entry calls SaveElementImage(kind), and the actions are kept in SaveElementItems so their enabled state can probably follow what is loaded. "Save &Image ..." on Ctrl+S saves the whole current display. The new shortcuts (Ctrl+Shift+E/D/I/P, Ctrl+S) need a look against the existing ones; Ctrl+Shift+S already belongs to Save Tile File.

The script log entry goes under a separator in View and starts disabled. Import enables it through LoadImportLog only when nothing was refused. Opening a tile file disables it again. A test should pin the shortcuts, the disabled start, and that an unknown extension reports false from SaveViewImage.